This source file doesn't follow the formatting style the rest of the engine sources are being brought to. Short one-statement functions are spread over four lines. Signatures and calls are wrapped well before the line limit the other files use. The image-extension table is packed three entries per row with hand-aligned padding, so adding or removing a codec entry means re-aligning whole rows. Please bring the file in line with the shared style so that reviews of real changes aren't cluttered by layout noise. Behaviour must not change at all.

The file is mostly thin glue around FFmpeg: an extension table mapping codec ids to file extensions, a few name helpers for the unicode filename prefix, and I/O callbacks (UnicodeRead, UnicodeSeek, UnicodeClose and the open/close hooks) that let FFmpeg open files through that prefix. None of the logic is wrong. The problem is purely layout. Tiny helpers such as SameAsciiText, MakeUnicodeName, FileDescriptor, UnicodeClose and IsUnicodeIO each take a brace-on-own-line body for a single return. Declarations like HookedIOOpen, OpenInputFile and OpenOutputIO wrap after a column well short of the width used elsewhere.

The same sweep is hitting neighbouring files. The option class moves to four-space indentation with braces on their own lines. Includes get sorted, and single-line bodies are collapsed the same way. This file should end up indistinguishable from them, so I'm applying the same rules rather than hand-tuning anything. Short function bodies go on one line. Parameter lists are joined up to the longer limit. The avio_alloc_context call in OpenUnicodeIO is rebalanced so the break falls after UnicodeRead instead of after file.

The table is the one place where I'm choosing a shape rather than just accepting one. The current three-per-row grid only stays aligned because someone padded it by hand, and the formatter won't preserve that padding. I could wrap the table in a formatting-off region to keep the grid, but that leaves the same maintenance cost in place. Instead I'm keeping the trailing comma after the last entry, which makes the formatter put one entry per line. Each codec/extension pair then becomes its own line. Future additions are single-line edits, and a duplicate or misordered extension is easy to spot.

The edge case I'm watching is the table's declared size. It is a std::array of 48 entries, and the reflow must neither drop nor duplicate a pair, or the aggregate initialisation quietly changes meaning. If entries go missing, the tail gets zero-filled; if there are too many, compilation fails. I'll count the entries after the reflow and check that the order is preserved. The order matters if lookup returns the first match, as with jpeg before jpg under AV_CODEC_ID_MJPEG. Nothing else in the file changes semantically. The try/catch guards in the hooks, the prefix comparison in IsUnicodeName and the result handling in UnicodeSeek stay the same apart from line joins.

Alongside this, the header declaring OpenInputFile gets its declaration joined the same way, so the declaration and definition read alike. I'll let the formatter decide each line there rather than forcing OpenOutputIO onto one line by hand. Other files in the sweep may carry small non-layout edits of their own, such as accessor calls replacing direct container indexing. Those belong to their own files, and nothing here depends on them.

As for verification, this needs no new behaviour tests. The existing unicode open, read and seek paths should pass unchanged, and the build should produce the same table contents. What's worth pinning down is that running the formatter a second time over the file yields no further changes. I also want a compile-time or unit check that the extension table still holds exactly 48 entries with the same codec/extension pairs in the same order. That catches any accidental loss during the reflow.